The Preferences page test runs through a long list of rejected colour depths and swivel angles and checks the same message for each. Now that refusals are checked across every setting in one place, this duplication slows the suite and obscures what the page itself promises. One representative refusal of each kind, checked exactly, should be enough.

Today OnlyTheOptionButtonsValuesAreTaken loops ChooseColorDepth over 0, 3, 5, 12 and 32. For each it asserts that the value is not accepted, checks the quoted "is not a valid Bits-Per-Pixel!" message and checks the "Allowed values: 1, 2, 4, 8, 16." hint. It then loops ChooseSwivelView over 2, 45 and 360 and checks only the hint. Finally it confirms that kIdBitsPerPixel is still 8 and kIdSwivelView is still 0. Alongside this, I am adding a sweep over every field in the table, using many classes of value on two starting records. It asserts that a refused value leaves the record byte-identical and that the message starts with "ERROR: ". That covers the general "refusal changes nothing" rule far more widely than this loop does.

The sweep checks only the message prefix, so the page test should keep what is specific to the page: one exact message with the typed value quoted, and both hint strings. I will keep a depth of 12 and an angle of 45 as single cases. I will also keep the two final register checks, so the test still pins down that neither refusal moved the stored value. The sweep's value list does not contain 12 or 45, so these cases are not redundant with it.